Today the bulletin functions receive a bare bool `selection` and infer the rest from `EtatGrilles::ModeGrillesChoix`. From those two they work out which list to read and whether a second-draw change should also go into the working copy. The caller has to combine "are we selecting", and the state itself says which list is in play. That is easy to get wrong. The "Résultats" tab already knows its full mode, meaning normal, selection or consultation plus whether the list is the receipt or the chosen grids. The bulletins, and the grid selection that feeds them, should follow that single mode and not a loose flag.

Right now `ListeBulletins` returns `etat.Grilles` when `selection && etat.ModeGrillesChoix` holds, and `etat.GrillesChoix` otherwise. `FixerSecondTirageBulletin` copies a new stake into the working copy when `!selection && etat.ModeGrillesChoix` holds, the grid index is in range, and the numbers match. Each caller passes `selection` separately, and the "which list" bit lives in `EtatGrilles`. So the meaning of the state is split across two places that have to agree. I want every public bulletin function, from `GrillesBulletins` through to `AppliquerATousLesBulletins`, to take a `const ModeResultats &`. The two tests then become direct questions to it: `mode.Est(Etat::Selection, ListeTravail::Choix)` picks the working list, and `mode.Est(Etat::Consultation, ListeTravail::Choix)` decides the copy into `etat.Grilles`.

Passing the mode by reference avoids building a bool at each call site. It also keeps the bulletins reading the same source of truth as the tab. Replacing the bool with an enum of my own would just duplicate `ModeResultats`. Along the same lines, `SelectionGrilles` takes the mode in its constructor. `Entrer()` loses its `recu` argument because the mode has already been entered, and `Recu()` reads `mode_.Liste()` where it used to read `ModeGrillesChoix`. Because the class keeps a reference, the mode has to outlive the selection object. Its owner probably does, but I should check that. Every caller in the tab needs to be updated, and whether `ModeGrillesChoix` is still needed anywhere needs a look.

In the test I'll build a default `ModeResultats`, which should mean normal mode reading the chosen grids, and check that the stakes land in `GrillesChoix` exactly as before. Then I'll call `EntrerConsultation(ListeTravail::Choix)` with `etat.Grilles` copied from the chosen grids and check that the working copy follows the stake. "&Tous" and the count capped at the list size, 8 entries with `GrilleBulletin` returning null at index 8, must behave the same under the mode.